The selection fuzz target builds its own small verse file for ../data/kaiku.dat in a private helper. Other fuzz targets probably need the same fixed verse list. The list should be defined once and shared, so targets cannot drift apart on what verses exist.

Today this fuzz target has an anonymous-namespace table, kVerses. It holds seven comparison texts: four seasonal lines, then "ABC", "A" and "ABC" again, repeated on purpose as a verse list may have it. A local verse_file() turns each text into a hvnr200::KaiRec, setting KAI_TEXT_ORG, KAI_TEXT_CMP and KAI_LNG to the text's byte length. It then concatenates text_of each record. LLVMFuzzerInitialize writes that string to ../data/kaiku.dat. Nothing in it is specific to this target, so keeping it here means copying it into any other target that runs against verses.

I'll move the table and builder into a shared fuzz header as hvn::fuzz::small_verse_file(). This target then only includes it and calls it, and <string> is no longer needed here. The moved code must keep the same seven texts, the duplicate "ABC" and the byte-length KAI_LNG, so the file's contents stay the same. Other fuzz targets that build their own verse file probably need a look to see whether they should switch to it too. A quick check is to compare the shared builder's output with the bytes the old local helper wrote.